The rule for where the lenses that see a virtual point gather (the point pulled toward the principal point by growth over inverse depth plus growth), and the step that turns that spot into an output-lookup pixel, are written out by hand in several places. They appear in depth-map building, in the lens sampler and in depth-edge refinement, each in a slightly different algebraic form and with different pixel rounding. A fix to one copy can silently miss the others. I want a single shared definition of both steps, used everywhere, with depth-map results kept as they are.

Today `DepthMapJob` carries its own copies of `growth` and `principal`, taken from the grid in `BuildDepthMap`. `DepthRowScalar` computes `pull = growth / (lensInverse[home] + growth)`, moves x and y toward the principal point by that fraction, divides by `job.scale`, clamps to the width and height and forms a row-major index into the lookup. It does this only when growth is non-zero and the home lens has a positive inverse depth. The sampler's scalar path repeats the same steps but multiplies by a stored `perScale`. Edge refinement writes the fraction as `g v / (1 + g v)` with v the lens depth. All three agree on paper, but nothing ties them together.

My plan is to give `LensGrid` a method that maps a point and an inverse depth to the gathering point, x' = x − (x − p)·g / (inverse + g). I will also give `OutputLookup` a method that maps a sensor position to its clamped pixel index by dividing by `scale`. The depth job then keeps a pointer to the grid in place of the two copied fields. That pointer is valid because the grid is a const reference argument to `BuildDepthMap` and the job only lives inside `BuildDepthMap`, which runs the `ParallelFor`. I considered keeping the copied scalars and only sharing a free function over them. That would still leave the grid's fields duplicated in every consumer, which is the drift I want to end, so the grid stays the single owner of growth and principal.

The AVX2 row cannot call the scalar helper per lane, so it keeps its vector arithmetic. It reads growth and principal through the grid pointer and already divides by `scale` and clamps to `width − 1` and `height − 1`, which matches the new pixel helper. The sampler's vector path currently multiplies by `perScale`. It should also divide by `lookup->scale`, so that scalar and vector rounding agree at pixel boundaries. Its tables then hold grid and lookup pointers instead of raw lens and sector arrays plus sizes.

The guards need care. In the depth row, `lensInverse[home] > 0` is checked before the call, so the denominator is positive whenever growth is positive. If growth is zero the whole branch is skipped. If it were not skipped, the pull would be 0 and x would come back unchanged, which is the intended meaning when micro-images sit on their lenses. Edge refinement passes `1.0f / v` only after `v > 0`, so the inverse is finite, and the fraction simplifies back to its old `g v / (1 + g v)` form. One gap remains: the old `perScale` guarded against a scale of zero with `max(1, scale)`, but the new pixel helper divides by `scale` directly. I need to confirm a lookup never has scale 0, which is probably true since the depth rows already divide by it. Replacing the multiply with a divide in the sampler may move a few boundary samples by one pixel; I accept that as the price of consistency.

Besides this file, the sampler's constructor, its scalar `Sample` and its eight-lane kernel all change, as do the `SamplerTables` fields and `RefineDepthEdges`. The header also needs `<algorithm>` for `std::clamp`. Any other code that reads `lookupLens`, `lookupSector` or `perScale` still needs a look.

Tests should pin down a few things. The gathering point must equal x when growth is zero. It must match the old formula for positive growth and inverse. The pixel index must clamp at all four edges and at negative coordinates. Scalar and AVX2 depth rows must produce identical maps on a grid with non-zero growth. `RefineDepthEdges` must pick the same viewing lens as before on a fixture.